Two places turn a small GrabCut-style cut into a full-size soft mask with the same block of code: `refined` here and `objectMask` elsewhere. They enlarge the cut, snap it to image edges with the guided filter and place it in a picture-sized mask. That duplication should live in one shared place in the segmentation models, so both callers stay identical and behave exactly as they do now.

Right now `refined` ends with a block that converts `small` to float in 0..1 and resizes it bilinearly to `region.size()`. It then greys the region of `bgr` and derives a guided-filter radius from `kGuideRadius` times the region's longer side, with a floor of 2. It runs `segmodels::guided` with `kGuideEpsilon` and copies the result into a zeroed CV_32F mask of the whole picture. `objectMask` has the same block line for line, so any fix to one risks missing the other.

I'll move the block into `segmodels` beside `guided`, taking the image, region, small cut, radius share and epsilon, and declare it in the header. Each caller keeps its own constants and its early return on an empty cut. Only the tail is shared, not the GrabCut setup, which differs between the callers. A test should check that the output is picture-sized CV_32FC1, zero outside `region`, that the radius never drops below 2 on tiny regions, and that results match the old inline code.